An InflateJob is built without knowing its pool. Its pool pointer starts as null and is filled in only after construction. Every job belongs to exactly one pool for its whole life, so that link should be fixed when the job is created and never be missing or changeable.

Right now InflatePool::Submit constructs an InflateJob from the entry, sink and close callback, then assigns job->pool_ = this as a separate step. Until that assignment, pool_ holds nullptr. InflateJob::Wait dereferences pool_ to take the pool's lock_ and wait on job_ended_. It only works because Submit happens to set the pointer before anyone can call Wait. Nothing in the type says a job always has a pool or that the pool never changes.

I'll have the constructor take an InflatePool& and store it as a reference member, initialised first. Submit passes *this, and Wait uses pool_.lock_ and pool_.job_ended_. A reference fits better than a pointer that is merely set at construction, because it rules out null and reassignment. The constructor stays private behind the friend declaration, so Submit is probably its only caller, though that is worth a quick check. A reference member makes InflateJob non-assignable. Jobs live in shared_ptr, so that should be harmless. Existing tests of Submit and Wait ought to pass unchanged.